Reading a CSV file whose cell holds a huge text, such as a header cell that is a whole file's one line, stalls for seconds when that cell is tried as a number. A text longer than any number could be written should be refused at once. The smallest double written out in full must still read.

Today asciiDigits refuses only an empty text. Any other QStringView, however long, goes on to be turned into a QByteArray for from_chars, and only then does a non-digit make it fail. A cell of hundreds of millions of characters is therefore converted to bytes in full before it is rejected, and that takes seconds. It also does so in a place that probably does not look at the stop token, so a quit has to wait for it. A simple length bound before any conversion fixes this. I could instead scan for a non-ASCII character first, but an all-ASCII cell like "xxxx…" passes that scan and gets converted anyway.

The bound must not be too tight. The smallest denormal written out positionally takes about 330 characters, and a double written out in full takes at most some 1,100, so I set kLongestNumber at 2048. Tests should check that denorm_min, formatted by formatCSVDouble, still parses back equal. A "1." followed by 3000 zeros should give nullopt from parseCSVNumber, and so should 3000 zeros through parseCSVInteger, which probably shares this helper.